The comments on the loop thread's message queue explain its design by pointing to "the first program", which readers of this code cannot look up. The word-sized message data, the dialog pump and the 10 ms timer floor should instead be explained in this bridge's own terms.

Today the header describes MessageParam as the wParam of the first program's window messages. It calls the queue and timers what the dialog window's message pump did for the first program. It also says that shorter periods are raised to kMinimumPeriodMs "as the first program's timers were". None of that tells a reader why these choices hold here. The timer floor comment is the weakest, because it gives a precedent and no reason. The real reasons are that no timer in the bridge needs less than 10 ms, and that a period of 0 must not make the loop spin. That second point is worth saying outright, because it is the edge case the floor actually guards.

I will only rewrite the comments. The message parameter becomes "one word, as the window messages of the loop carry it", and the queue becomes the bridge's dialog message pump. The notes on posting order and threading stay as they are. Behaviour does not change: kMinimumPeriodMs stays 10 and std::uintptr_t stays the parameter type. Other headers may use the same "first program" wording, so they still need a look. No new test is needed. An existing or added test that a zero or short period is raised to 10 ms would pin the rule that the comment now explains.